Every tag call and data-source action builds its QuillCall by running the Java constructor from native code. That costs a separate call into the VM each time, and nothing comes of it. The object should be created bound to the call's token without that constructor call. This matters on these hot paths.

Today RunModuleMethod, like JavaMemberDispatch, JavaTag::Run and JavaDataSource::InvokeJavaAction, calls NewObject on gClassCache.quillCall with the cached no-arg constructor and then sets the nativeRef int field to the token with SetIntField. QuillCall and its superclass have empty constructors, and the token is their only field. So the constructor call does nothing useful, yet from native code it is a full call into the VM every time. AllocObject gives the same zero-initialised object without running it, and SetIntField then stores the token. I'll put the allocation and the field store in one shared helper that returns a local reference, or null with an exception pending. That removes four copies of the same two steps. It also means the constructor's method ID drops out of ClassCache, CacheJavaClasses and the `complete` check.

The risk is that someone later gives QuillCall or its superclass a constructor that does real work. The header comment has to say that this helper relies on those constructors being empty. Each caller already bails out when the result is null, and InvokeJavaAction still reports the pending exception, so error handling stays the same. The existing test that builds an unbound call should use the helper with token 0. It should still show that getDSConnection returns nothing and raises no exception on an object that was allocated this way. Ideally another test checks that the nativeRef field reads back the token it was given.